Resumed downloads accept response heads that HTTP/1.1 does not allow. Examples are "Content-Encoding : gzip", a field name with a byte above 0x7F or an empty name, bare CRs, a lower-case status line, a 101 before the 206, and chunked named twice. libcurl reads these in its own way, so gzip or chunk framing can end up in the kept partial file. Such heads should be refused and the partial left untouched. Correct heads of unusual form must still be accepted.

The test server's malformed answers already cover folded lines, misleading trailers, gzip, multipart and two ranges. The downloader reads each head the way libcurl does. libcurl is lenient about what counts as a line, though. A space or tab before the colon, a non-token name, a bare CR in the middle of a line or at its start, and "http/1.1" in lower case can each make it miss a Content-Encoding or Transfer-Encoding that is really there, or invent a status line. The documented contract is changing to match. Any line HTTP/1.1 does not allow becomes Transport "malformed response head". A body after 1xx heads alone is Transport. Transfer-Encoding counts only if it is chunked exactly once. Because of this, existing expectations change. status_line_in_head and spaced_location are now interrupted on resume, and status_line_in_head is "malformed response head" on a fresh download.

To test this, I'm adding one Malformed kind per shape to the enum, each with a readable name in name_of. The header-map path cannot carry these lines, so I'm adding a head_of helper that builds a head byte for byte with a chosen line ending and terminator. The gzip kinds share one branch and differ only in the raw Content-Encoding line. Whatever the validator does must not lean on libcurl's parse.

The main test should pin two things. First, every bad kind against hub, delivery and plain hosts leaves the 1000-byte partial as it was, with Interrupted. Second, the correct-but-unusual heads still succeed: LF-only line ends, no reason phrase, and a field name made of every token punctuation character. Those guard against a validator that rejects too much.